Random access to a frame by its offset only works through the memory mapping of a capture file. A pass that revisits every frame, or a file that cannot be mapped, needs the same lookup to work through a file stream that reads in small chunks. The frames it returns must match libpcap's exactly: the same header and the same bytes for every frame in every test file.

Today `TFileRecords::FrameAt` takes an offset and fills a `TFileRecord` from the mapped file. The test checks that each offset recorded during a sequential read gives back the same `PCAP_PKTHDR` and the same caplen bytes that libpcap produced. A store that visits every frame once should not depend on the mapping, so I want an overload that takes a `TFileStream` along with the offset. The stream already reads sequential passes in chunks, and it should be able to seek to an offset and read one frame. I am keeping the mapped path rather than replacing it, because single lookups from a store still use it. Both paths have to give identical results.

In the test I create one `TFileStream` with 7-byte chunks. I start it only when `file.IsOpen()`, passing the descriptor and size. For each offset I run both the mapped and the streamed lookup, and I tag a failed streamed lookup with "streamed". Seven bytes is smaller than the 16-byte record header, so a header has to be put together across chunk boundaries. The offsets are visited in order, but the stream is reused for all of them, so a read-ahead buffer left over from the previous frame must not corrupt the next one. The test has to pin down that every streamed frame matches libpcap byte for byte. How the overload behaves when the stream was never started still needs a look.